Importing a profile file builds every record it holds, even though only the first maxProfiles can ever join the list. The rest are thrown away afterwards. A file with many records costs memory and time for nothing. Import should build only the records it can keep, still refuse a damaged file, and still know how many records the file holds.

Right now on_btImport_clicked calls readProfileFile, which fills the whole profiles list. It then records profiles.size() as inFile and erases everything past maxProfiles. Every ConnInfo in the file gets built first, and most of that work is discarded. readProfileStream already passes through to readEitherForm, which takes a keep limit and a count pointer. Only the profile-file path pins keep at the int maximum and passes a null count.

I'll thread keep and count through readProfileStream and readProfileFile. Both get defaults, so other callers are unaffected. The import then passes maxProfiles and &inFile instead of truncating afterwards. The later records must still be checked as strictly, because damage past the head has to refuse the whole file. readProfileFile should zero count up front so that an envelope failure reports 0.

A test should cover both cases. With 40 records and keep 3, count should come back as 40 and the list should be the first three. A stream cut short should return false with an empty list and count 0. I also still need to check how inFile is used further down in the import.